Screens need to react when the user leaves an entry box, for example to recompute the rate and amount after the quantity is typed. Today there is no shared way to do this. The reaction must fire only when focus moves to another control on the same screen, not when a message box, another window or a popup takes focus.

The UI helpers already cover combo wheel keys, click-to-pick and number entry, each as a small QObject event filter parented to the widget it watches. There is nothing for leaving a box. Every screen that wants an "exit" handler would have to write its own focusOut code. A plain FocusOut test is also wrong here. When a message box opens over the screen, the box loses focus with Qt::ActiveWindowFocusReason, and a combo's drop-down takes it with PopupFocusReason. The handler would then run again while the message it raised is still showing.

I'll add onLeave(box, handler), declared in the header next to installWheelKeys. It installs a filter owned by the box, so the filter dies with the box. The filter checks the QFocusEvent reason and skips those two cases. The handler runs through platform::ui::runGuarded, as the header comment promises, so an exception does not escape into Qt's event loop. The filter returns false so that normal focus handling still takes place. A test should check that tabbing to another control runs the handler once, and that a message box or popup taking focus does not run it.